The rounding helper, NearestPixel, is declared in the calibration-conversion header, yet it is used for things that are not pixels, such as graticule type codes. Callers across the geomap code should use one shared numeric rounding routine. Its behaviour must stay the same: halves go to even, results saturate to the 32-bit range, and NaN gives 0.

Right now NearestPixel lives in the calibration conversion code. It returns 0 for NaN, clamps to the int32 limits, and otherwise calls std::nearbyint, so halves round to even under the default rounding mode. EnoughGratLines also uses it to turn a graticule type into 0 or 1, and that has nothing to do with pixels. In TMapCalibration, CalcUTMyFromNorthingX and CalcUTMxFromEastingY reach it through the conversion header. I want the behaviour to live in the support numeric header as RoundToInt, and I don't want a second copy or a forwarding wrapper that keeps the pixel-specific name.

Next I delete the declaration and definition of NearestPixel. I switch UTMGridToPixel, GeoToPixel, EnoughGratLines and the two calibration methods over to RoundToInt. The conversion source and the tests need to include the numeric header. The DegToRad constant in the conversion file also goes, which probably means the numeric header now provides it. That still needs checking, along with whether anything else refers to the old name. The test gets a new name but keeps the same checks: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -2.6 gives -3, plus or minus 1e300 saturates to INT_MAX and INT_MIN, and NaN gives 0.